Searching the price column by typed digits, like "12", is slow on SQLite. The single LIKE condition on the price's text reads the price index from the cheapest price onward until enough rows match, so a large catalogue crawls. A price search by leading digits should read only the price ranges whose text can start with those digits. It must return exactly the same rows as LIKE, each once.

The extension already registers ru_key, ru_key_low, ru_key_high, ru_like and price_text_may_match for every connection. Nothing in the extension can turn a "123%" pattern into a number that a range condition on price could use. The server-side SQL is being split into arms, one per power-of-ten range, plus two arms for exponent texts. Each power-of-ten arm needs the pattern's leading number as a bound. PostgreSQL can get it with substring and a cast. SQLite has no regular expressions built in, so I am adding a price_prefix(pattern) function with one argument. It calls a new russiantext::PricePrefix on the raw UTF-8 bytes, so no copy is made, the same way price_text_may_match works.

PricePrefix accepts one to fifteen digits with a non-zero first digit, then a single trailing '%'. That means 2 to 16 bytes. It rejects anything else. For a NULL argument or a rejected pattern the SQL function returns NULL, so arms such as "price_prefix(?) IS NOT NULL" and range comparisons against NULL select nothing. The caller only switches to arms when the typed text matches the same shape, so NULL is a fallback and not the usual path. Fifteen digits stay exact in a double. The function goes into the existing functions table with the same flags as the others, and I am updating the header comment. Tests should pin that "12%" gives 12, and that "0%", "%", "1a%", "12" and a 16-digit prefix give NULL. A test should also check that the arm-based search returns the same rows as plain LIKE.